Scaling a selected block by a tiny factor can delete circles and lines outright. The source element is hidden even when no scaled replacement could be made, so the element simply vanishes. An element that cannot be scaled should stay as it was. The operation should report a change only when something was actually replaced.

In the block transform helper, ForSelected hides each selected source element (it sets deletedStep and hidden) whenever keep is 0. Only then does it call the maker, and it marks the operation as changed no matter what the maker produced. The scale lambdas discard what NewCircle, ScaleLine and NewArcByPoints return. A factory that refuses a too-small circle or line therefore leaves a hidden source with nothing in its place. I plan to have the lambdas return the factory's pointer. When that pointer is null, ForSelected skips the element: no hiding and no change flag. Makers that still return void keep the old behaviour through an if constexpr on the maker's return type, so other transforms need no edit.

The test here scales a circle, a line and a dot by 1e-5. The circle and line stay visible and no copies are added. The dot gets its replacement and its source is hidden, so the call reports 1. The test also pins that factors of 0, NaN and HUGE_VAL are refused with 0 and leave the circle visible. The early check for those factors probably lives before the TransformBlock call and still needs a look.